In the configuration dialog, the page names in the list beside the pages do not reliably fit in every shipped language. In German or Portuguese a name can be cut off or overflow the list. Each page name should show in full in English, German and Portuguese, and the list should stay within its maximum width.

The dialog has a page list, a QListWidget named "configurationPageList" with four entries. Each item's size hint has to be wider than its translated text as the list's font measures it. It also has to stay within the list's maximumWidth. As things stand, the widths probably do not follow the translated text, so a longer German or Portuguese word is clipped. The fix should size each item from the horizontalAdvance of its text plus some margin, and cap it at the list's maximum, rather than rely on one hardcoded width that suits only English.

To pin this down, I am adding a test that loads each LANG_*.txt from dist/Lang for ENG, GER and PTB into TranslationDictionary. For each language it builds a fresh ConfigDialog and checks every item: the size hint must be strictly greater than the text advance and no wider than the list's maximum. Because the dictionary is global, the test clears it after each language so that no later test sees leftover translations. I still need to confirm that the dialog's item sizing reads the translated text when it is built.